Two parts of the cookie handling each keep their own private copy of the same helper, which strips spaces and tabs from both ends of a string view. One copy is in the jar cookie code and one is in the serving-side cookie rewrite. I want a single shared version so the two cannot drift apart, with cookie parsing and merging behaving exactly as they do now.

Today the jar cookie file defines `trimmed` in its anonymous namespace. `mergedCookieValue` uses it to clean each semicolon-separated item and the name before `=`. The cookie rewrite file has an identical `trimmed` that `parseSetCookies` uses for pairs, names, values and attributes. Both trim only ' ' and '\t', not other whitespace. Merging the two therefore changes nothing as long as the shared helper keeps that exact character set. Switching to a broader whitespace trim is tempting, but it would quietly change how cookies parse.

I'll move the function into the core text helpers next to `mimeTypeForPath`, in namespace atelier, and declare it in the header. I'll give it a more specific name, `trimmedBlanks`, so it is clear that it only strips blanks and tabs and so it does not clash with other `trimmed` names in the project. Both cookie files include the header and drop their local copies. Tests should cover surrounding tabs and spaces, empty input, all-blank input, and text that contains an inner blank or a trailing newline, which must stay untouched.